Every run computes the wake model's passes from scratch. This happens even when a previous run, such as procesar-mc over the same series and model, already computed them. We want later runs, like a restriction run or a back-test, to reuse those results across processes and skip the repeated work. The numbers they give must stay the same.

Right now PrepararEjecucion fixes the root and diagnostics folders and calls IniciarCarpetaRaiz. The wake passes, though, live only in memory inside TPasosTeoricos, so each process runs the wake model again for every sample. That class is getting a folder setting: Preparar will read the passes kept for a model's text and Conservar will write the new ones back. The command-line entry point has to set that folder once the root and diagnostics folders are settled, and the desktop main needs the same. I'll put the folder under the diagnostics folder as "/pasos". I'll use RutaCarpetaBasura rather than CarpetaBasura, because the latter creates the folder on first use and this is only a path for later. The call goes after FijarCarpetaBasura so that a user-given basura folder is respected.

The store only reuses a pass when the model text matches and the inputs match bit for bit. It also checks a kept file by running a few of its passes again, so results shouldn't change. A test should run restrictions plus estimators without the folder, then run procesar-mc with it and check that one file appears. Running restrictions again should then give identical tables, back-test and lines, and leave that file untouched.